The power-cut test harness only knows two file systems, ext4 through the kernel and exFAT through exfat-fuse. Users of the transfer tool also copy photos to NTFS disks and to FAT32 sticks, and FAT32 through fusefat never passes a flush on to its disk. These are the cases where a photo could be deleted from the card before its copy is really on the disk. The harness should also be able to make, mount and repair NTFS (ntfs-3g) and FAT32 (fusefat) volumes. Where a format's tools are not installed, its tests should be skipped with a clear reason rather than fail.

Today every per-format decision in this file is a two-way conditional on VolumeFormat::Ext4. formatName returns "ext4" or "exFAT". makeVolume picks mkfs.ext4 with its lazy-init options or plain mkfs.exfat. repairVolume runs e2fsck -f -y or fsck.exfat -y and accepts up to 2 or up to 1. MountedVolume either calls mount -t ext4 or starts mount.exfat-fuse -d in the foreground, held in a QProcess named exfatDriver_. Adding two more formats to these ternaries would turn each into a four-way switch, and the facts about one format would be spread across four functions.

So I gather each format's facts into one static record and look it up by format in a single switch. A record holds the display name, a short tag for test names, the mkfs command with its fixed arguments, the FUSE driver (null for the kernel's ext4), the driver's own options, the repair command, and the highest exit status that still means the repair worked. It also holds the packages that provide the tools. The NTFS record uses mkntfs -F -Q -q, ntfs-3g with -o no_detach so that it stays in the foreground, ntfsfix -d, and accepts only status 0. The FAT record uses mkfs.vfat -F 32 -s 1, fusefat -f -o rw+, fsck.vfat -a, and accepts up to 1. The ext4 comment about lazy init moves onto its record. makeVolume and repairVolume then copy the command list, take the tool off the front and append the image or device. The choice between the kernel mount and FUSE becomes "does the format have a driver". The QProcess is renamed driver_ in the header, and the failure message names whichever driver ended at once.

One subtle point concerns the mount wait. The old predicate checked isMountPoint or state() == NotRunning. With no event loop running, QProcess may not notice that the child has exited, so a driver that dies on start could keep the wait going until kCommandTimeoutMs runs out. Adding driver_.waitForFinished(0) to the predicate lets QProcess reap the child on each poll, so a driver that fails fast ends the wait early. The final check is still state() == Running, so a driver that mounted and then died counts as a failure.

Missing tools need a clear answer. formatUnavailableReason checks that the mkfs tool, the repair tool and, where there is one, the driver can all be found through findTool. It names the first one missing along with its packages, and returns an empty string when all are present. The tests use it to GTEST_SKIP. formatTag gives a plain std::string suitable for a test name, since the display name "FAT32 through fusefat" has spaces. The header enum gains Ntfs and FatFuse and declares both functions. The trailing return of ext4 after the switch only satisfies the compiler; every enumerator is handled.

Elsewhere, the test parameter lists probably need the new formats and tags. The faking-disk test also grows a capacity parameter. With it, a disk that keeps nothing past some size is tested alongside one that keeps nothing at all.

The tests should cover three things. Each format can be made, mounted and repaired when its tools exist, and is skipped with the missing tool named when they don't. For each format and each faking disk, no photo is deleted from the card unless its copy is really on the disk. A FUSE driver that exits at once makes the mount fail promptly, reporting "<driver> ended at once", rather than waiting out the timeout.